When the host's player answers a later joiner's request, the answer is applied to whoever is on that connection now. If the joiner asked about has left and someone else has taken the slot, the newcomer wrongly gets someone else's Yes or No. Each answer should reach only the joiner it was asked about.

Today JoinAnswered takes only the peer index and the accept flag. It cannot tell whether the joiner on that peer is still the one named in the AskJoin question. While the question stands open, that joiner can drop and another can connect, send his name and wait on the same socket slot. The host's answer then seats or refuses the wrong person, and the newcomer's own question is either skipped or answered twice. I'll pass the asked-about name with the answer. If the joiner on that peer now is not the one asked about, the answer is dropped and he is left to his own question. The answer path knows the name, since the name was in the question, so carrying it is cheap and needs no new state in SessionState.

Every caller has to change. That means NetSession::JoinAnswer, the scripted setup and the NetTest helpers, which all pass the name they sent with NM. A test should have one joiner leave while his question is open, then have another named joiner arrive on that socket. It should check that the stale answer neither seats nor refuses the newcomer.